The comparison part of the window, behind the "Kurven" menu, does two unrelated jobs. Besides pinning curves and setting a family over P, it also measures the shown curve for "Kurvendaten …", with a worker thread, a progress dialog and a result dialog. That makes it hard to read, test and change either job alone. The comparison should handle only pins and family, and measuring should live on its own in the window. "Kurvendaten …" must keep working as before, with the same numbers, the same progress and cancel behaviour, and still sit in the "Kurven" menu.

Right now CurveComparison does a lot on top of pins and family. It creates MeasureAction and puts it in the curves menu after FamilyAction. It owns a BackgroundJob named measuring, created in the constructor with the window as parent. It keeps measuredRun and measured as the job's input and outcome. It holds QPointers to DataDialog and MeasureProgress. Its destructor deletes the job, so a measuring that is still running is cancelled before it writes into a dead object. The source file also carries helpers that only the measuring uses: Count, AtAngle, and the MeasureProgressAfterMs threshold of 400 ms. The header pulls in measure.h, backgroundjob.h, QDialog, QPointer and QProgressDialog for that alone.

I'll take all of the measuring out of CurveComparison and give it its own owner in the window. That means ShowMeasures, Measure, Measuring, MeasuringDone, ShowMeasureDialog, the action, the dialogs, the job and its state. I'll also drop the includes and helpers that only measuring needs. Once the job is gone, the comparison has nothing left to cancel, so the user-declared destructor can go and QObject parenting does the rest. The other way would be to leave everything where it is and just tidy it. But pins and family have nothing to do with a background job's lifetime, and the window header is already being split along the same lines for the picture output.

The new owner has to keep the cancel-on-destroy rule. Otherwise a running measuring could finish into a deleted object. It also has to put "Kurvendaten …" into the "Kurven" menu after the comparison's entries, so the menu order stays the same. It has to keep the progress delay and the exact number formatting, including the narrow-space thousands separator. The window needs an accessor for the new owner, and its header comment should say what it holds. Anything that reached measuring through Comparison() has to move over, and that still needs a look.

The tests should reach measuring through the window's new accessor and not through the comparison. They should check that "Kurvendaten" still gives the same numbers as the command line's measure, and that cancelling a long measuring works. They should also check that the comparison's pins, family and session restore behave as before without the measuring parts.